On the SIP codec settings page, when the device holds an H.263 or H.264 video frame size or payload type that none of the list entries stands for, the list simply shows nothing. The installer cannot tell what the device actually holds before picking a new entry. Each such list should still stay without a selection and write nothing back, but it should name the held value in the list's own words, as other settings pages now do.

LoadCombos reads the four codec fields from the edited section and selects each list through one lambda. That lambda subtracts the list's first value (FirstH263FrameSize, FirstH264FrameSize or FirstPayloadType) and calls the two-argument SelectStored. A stored byte below the first value goes negative and becomes a huge uint32_t, and one past the end is at least count, so either way the list gets index -1. The two-argument SelectStored passes empty words, so the placeholder is blank and the value is lost from view.

The shared panel now offers word-carrying selection, and I want the two kinds of list to use the helper that fits them. The frame-size lists are code lists offset from their first value. They keep the subtraction but pass StoredCodeWords(stored), so an unknown size reads like "Value 7", using the raw stored byte and not the offset item. The payload-type entries read as plain numbers, so I would rather find the entry whose text is the stored number with SelectStoredText than trust an offset from FirstPayloadType. That works even if the numbers are not contiguous, which I still need to check in how the lists are filled. It also makes the placeholder the number itself, which is already the list's own words. The H.264 pair stays inside the Is_H264SettingsSupported check, and the comment above the function should say the empty selection is now named.

A test should cover four cases. In-range values select the expected item. A frame size below the first value, and one past the last, each leave index -1 with "Value N" as the placeholder. A payload type absent from the list leaves index -1 with its number shown. No codec field is written back on load.